Second-harmonic records (content 2) currently label their voltage channels as second harmonics in every channel set, and show them in percent with names like "% 2d Harm.L1". That is only right for the voltage sets. Set 2 (three voltages) should keep percent units and "% 2d Harm." names. Set 7 (one voltage) should be titled "2d Harmonic" but still show volts and the plain "L1V" name. Every other set should name, title and unit its channels in any content just as its samples do, so that a set-0 second-harmonic record shows "L1 Voltage" in volts. Today those readings are mislabelled in the channel lists, charts and exported sheets.

The channel-set naming code decides the second-harmonic case from one helper, `SecondHarmonicVoltage`. It is true whenever `key.Content == 2` and the input is a voltage, whatever the channel set. `ChannelUnit` then returns "%", and `ChannelName` builds "% 2d Harm." plus the phase. On top of that, `ChannelSetTraceNames` pushes "2d Harmonic" instead of "Voltage" for any set holding voltages once content is 2. So sets 0, 4, 5 and the rest, whose second-harmonic records really carry ordinary voltage readings, get percent units and harmonic names. That is the cause: the rule looks at content alone and never at the set.

The wanted behaviour has two separate conditions, so one helper is not enough. Naming the voltage trace "2d Harmonic" applies to sets 2 and 7 at content 2. The percent unit and the "% 2d Harm." channel name apply to set 2 only. I'll split the helper in two. `HarmonicNames(key)` tests content and set membership. `HarmonicPercent(key, input)` adds the voltage-kind check and narrows to set 2. `ChannelSetTraceNames` uses the first, while `ChannelUnit` and `ChannelName` use the second. Adding a separate flag per function would scatter the set numbers around, and keeping both rules beside each other with a comment makes the asymmetry readable.

Titles need care. Set 7 must title its channel "L1 2d Harmonic" but keep the unit "V" and the name "L1V". Set 0 must keep "L1 Voltage". `ChannelTitle` probably derives from the trace name or shares the same second-harmonic test, so I still need to check how it decides. If it keys on content alone it must move to `HarmonicNames`. The spreadsheet export of waveform values titles its columns from the same source. Its test should gain a set-7 case ("L1 2d Harmonic") and a set-0 case ("L1 Voltage", "L1 Current"), built with `SamplesChannelCount` so the sample vector matches the set.

Edge cases to keep in mind: the aux sign must not interact with any of this. Set 7 has one channel, so its expected lists have one entry. Content 1 is never a harmonic. Unknown sets still return just "none". A current or aux channel at content 2 should keep "A" or its aux unit, which is why the percent rule keeps the voltage-kind check.

For the unit test, I'll drop the single-key harmonic assertions from the existing units-and-titles test and rename it to cover only the aux sign. Then I'll add a table-driven test that loops over every set below `kChannelSetCount`, content 0 through 2, and aux ±1. Only (2,2) and (7,2) are listed as differing, with their trace names, units, channel names and titles per channel. Every other combination must match the content-0 key of the same set and aux sign, channel by channel up to `ChannelCount(set)`. I'll assert the channel count against the table's size so a wrong count fails loudly rather than reading past the vectors. The test needs `<map>` for the table keyed by set and content.

Comparing against content 0, rather than hard-coding each set's names, keeps the test about the rule and not the whole naming table. A few direct spot checks for sets 0, 4 and 5 at content 2 still guard against content 0 itself going wrong. `SCOPED_TRACE` with the set and content makes any failure easy to place.